Saving a QSO or clearing the entry panel does a lot of needless churn. The notice memo's text colour is switched several times in one pass, first to window text and then to the grey of the preview. Widget backgrounds get their palettes set again even when nothing changes. Edits that are already empty are cleared anyway, and the memo is emptied just before the preview overwrites it. Each of these costs palette-change handling, repaints and a round of change signals. After a save or clear, the panel should look exactly as it does now, but each widget should be touched at most once, and only when its state really changes.

Today `setBackground` and `setNoticeColor` each copy the widget's palette, set the role in the Active, Inactive and Disabled groups, and call `setPalette` every time. That happens even when the colour is already the one wanted. `ClearEntry` calls `clear()` on `edSuffix` and `edCorPower` unconditionally, and `clearCorrespondentFields` does the same for `edCorPower`. It also clears `mmNotice` and then calls `ShowNoticePreview`, which probably puts its own text into the memo when `dsMain` has records. In `btnSaveClick`, while a preview is showing, the notice colour is set to window text, and later in the same flow it is probably set back to the preview grey. So the memo's palette changes twice to end where it may well have started.

For the palette I'll use the shared `setWidgetColor` helper. It sets the listed roles in all three groups and skips `setPalette` when every brush is already explicitly set to that colour. `setBackground` then becomes a choice of roles: Base, plus Button for a non-editable combo box, since its face is drawn with the button colour. `setNoticeColor` uses the same helper for the Text role.

For the colour that flips within one operation, comparing alone isn't enough. The intermediate colour really is different, so it would be applied. Instead I'll let `setNoticeColor` always record the colour it was asked for, and apply it only when no hold is active. A hold is a counter. A function that returns a `qScopeGuard` raises it, and when the guard ends it lowers the counter and, on reaching zero, applies the recorded colour through `setWidgetColor`. A counter rather than a flag matters because `btnSaveClick` probably ends up calling `ClearEntry`, so holds nest, and only the outermost one should apply. The helper has a deduced return type, so it has to be defined before `ClearEntry` and `btnSaveClick` in this file. The header needs its declaration plus the two members, the stored colour and the counter. The stored colour must start out as the memo's present text colour. If it started invalid, a hold that ends without any `setNoticeColor` call would push that invalid colour into the palette.

For the edits, a small helper clears only when there is text or something to undo. An empty edit with an undo history is still cleared, as before. The memo is cleared only when `dsMain` is empty. Otherwise `ShowNoticePreview` replaces the text anyway. I should check that it really sets the text in every non-empty case, or stale text could survive.

Edge cases are as follows. An exception or early return inside a held function still releases the hold, because the guard is scoped. Within a hold, `setNoticeColor` only stores the colour, so the last call wins, which is the intent. Because `setWidgetColor` requires the brush to be explicitly set, the first call on a fresh widget still applies even if the inherited colour already matches.

Tests should check that after a save from preview mode the memo ends in window-text colour, and that after `ClearEntry` with records present it ends grey with the preview text. They should count `QEvent::PaletteChange` on `mmNotice` over one save and see at most one. They should also confirm that an already-empty `edCorPower` emits no `textChanged` during `ClearEntry`, and that a nested hold applies the colour only once, when the outer hold ends.